When a copy or move hits an item that already exists, the dialog asking what to do often shows only a bare path, with no words saying what is wrong. Windows-style backslashes in that path also clash with the "/" separators used everywhere else in the windows. The conflict question should state that a file or folder already exists, and the path should use "/".

Today AskMessage builds the text from q.text, or from UiText(q.textId), or leaves it empty. It then appends the kValuePath value after a blank line, or uses the path alone when the text is empty. For FileConflict and FolderConflict questions the asker probably fills in only the path, so the box shows a path and the buttons with nothing explaining them. Rather than require every caller to fill in a textId, I fall back in the dialog: if the text is still empty and the id is FileConflict, I use the "file exists" string, and for FolderConflict the "folder exists" one. I add constants for those two UI text ids next to the existing ones. An explicit text or textId still wins, so callers that already word the question keep their wording.

For the path I copy it into a QString and replace every backslash with "/" before joining it to the text. A test should check three things. A conflict with no text shows the "exists" sentence followed by the path. A path with backslashes shows slashes only. A FileError question keeps the Warning icon and is otherwise unchanged apart from the slashes in its path.